The shared client helpers still carry two leftovers. One writes the computer's name into a SysConfig.ini file, and the other is an empty date-format function that does nothing. They should go, leaving the common helpers small and leaving no dead code that implies the client sets OS state or writes a config file.

Right now CreateSysConfig builds an IniFile at ExePath("SysConfig.ini") and writes [hostname] hostname from GetLocalComputerName(). SetSystemDateFormat has an empty body. Its header comment already says the client's formatter shows dates as "yyyy-MM-dd", so the function leaves the OS alone. Neither one earns its place. The date function is a no-op, and the config write is a side effect that probably nothing reads anymore. I'd rather delete both than keep stubs that suggest behaviour the client doesn't have.

Taking them out also removes the only reason for the common/IniFile.h include here, so that goes too. The declarations and their comments come out of the header. Before removing them I need to grep for any callers, such as startup code, and drop those calls. I also need to check whether anything else reads SysConfig.ini. ExePath stays because other code uses it. A test only has to confirm the build still links and that the client starts without writing the file.